When the service program ends, every job it was running is reported as failed, but a request the program never answered is dropped without a word. Whoever sent it waits forever. Such a request should also be reported as failed, with the same message, carrying job id 0 as a refused request does.

Today `endJobsAsFailed` walks `jobs_`. For each job it builds either a `QMRenderJobFailedData` (when `withDestination_` is set) or a `QMAnalyserJobFailedData`. It fills in the job id, `QmsJobFailureCode`, the message and the source path, and hands the record to `holdRecord` as `QmsJobFailed`. Afterwards it clears `unanswered_`, but it never emits anything for those entries. So a request that was sent but not yet answered simply disappears when the program goes away.

I want one failure path for both kinds. I'll move the record building into a local lambda that takes the job id and the `Job`. It is called with `job.id` for each entry of `jobs_`, then with 0 for each entry of `unanswered_`, before that list is cleared. Id 0 is right because no job was ever made for these requests, and it matches how a request refused on the spot fails. Making up an id would suggest a job existed. The receiver probably tells these failures apart by source path, since several can share id 0; that is worth a look on the client side. A test should end a client holding one running job and one unanswered request. It should check for two held failures, one with the real id and one with 0, both with the failure code, the message and the source path, in both the destination and analyser modes.